The status window class and its members still carry designer-default names: the class is TForm5, its accessors are Memo1, Edit1, Edit2, ButtonStart, ButtonStop and Button1, and its handlers are FormCreate, Button1Click and FormClose. Nobody reading a test or a caller can tell what Edit1 holds or what Button1 does without opening the layout code. The header comment also points at a clock header by a name that no longer fits the rest of the project. The class, accessors, handlers and fields should be named for what they are, with behaviour unchanged.

Right now the status window is declared as TForm5, a QDialog that also implements IStatusSink. It exposes the line memo, two line edits, start and stop buttons and a close button through Memo1, Edit1, Edit2, ButtonStart, ButtonStop and Button1. It also has a static Open that takes the panel and a subject, plus FormCreate, ButtonStartClick, ButtonStopClick and Button1Click, and a private FormClose. The related headers are getting the same treatment: TForm1 becomes TMainForm, TfrmAbout becomes TAboutForm, and the about box's Image1/Memo1/Button1 become Picture/VersionText/OkButton. So this window is the one still speaking in designer numbers.

I'm choosing names from what each piece does. The header comment says the window carries the "Старт"/"Стоп" of the elapsed-time clock, so the two edits become StartedEdit and ElapsedEdit, with fields startedEdit_ and elapsedEdit_. The buttons become StartButton, StopButton and CloseButton. The handlers become StartClockClick, StopClockClick and CloseClick. FormCreate becomes ShowRecord, since it fills the window from the process's record rather than constructing anything. The private close hook becomes OnClose.

The memo accessor becomes Lines, but I'm leaving the memo_, start_, stop_ and close_ fields alone because they already read fine. I could have aliased the old names to ease migration. That would keep the designer vocabulary alive, though, and the main-form and about-box renames don't keep aliases either, so I'm renaming outright. kMaxMemoLines, AppendLine, ReplaceFirstLine, reject, the public Process member and the closed_ flag all stay as they are. The comment's clock header reference changes to dialogs/StatusClock.h to match the renamed clock unit. Whether that header actually carries that name still needs a look.

Everything that names TForm5 or its members has to follow in the same step, or the build breaks. That includes the implementation file, the window factory that creates status windows, any caller of TStatusWindow::Open, and the tests that reach into Memo1, Edit1 or Button1. The Q_OBJECT class rename means moc output regenerates, and any string-based lookups by class name would need checking. No behaviour changes, so the existing status-window tests should pass once their accessor calls are updated. They should still pin down that Open returns the already-open window for a process instead of making a second one. They should also confirm that the start and stop clicks fill the started and elapsed edits, that the memo is trimmed at kMaxMemoLines, and that closing through CloseClick or reject detaches the sink.